Several dialogs (the film dialog, the product dialog, the two search windows, the offer dialog) each repeat the same logic: use the prompter a test passes in, or else build their own message boxes on the window. I want that rule in one shared place so the dialogs stop duplicating the ownership code.

Today ItemDialog, ProductDialog, ProductSearchDialog and the item search window each hold a unique_ptr<Prompter> and a raw Prompter*. Each constructor makes a WidgetPrompter on `this` when none is given. OfferDialog does the same inside its initialiser list with a Prompter& and has to declare m_ownPrompter first. I will add one small class beside WidgetPrompter. It derives from Forwarding<Prompter>, points at the given prompter or at its own WidgetPrompter member, and replaces both fields in every dialog. Binding the base to m_own before m_own is built is fine, because Forwarding only stores the address. For the same reason, copying has to be deleted.

I will give the class operator-> and operator* so the existing calls like m_prompter->ask keep compiling. OfferDialog's dot calls work anyway, since the member is itself a Prompter. Its "declared first" comment probably becomes stale and needs a look. Each dialog header has to include the widget prompter header. A test should check that a given prompter receives message, detailedMessage and ask.